The "Veröffentlichen ..." command, which writes selected sheets to PDF, forgets its choices every time. The user has to pick the target folder again, choose again between one PDF with every sheet and one file per sheet, and retype the file name or the per-sheet name pattern. The dialog should open with what was used last time. The first time, it should offer sensible defaults: no folder, one file per sheet, "Blätter.pdf" as the single file's name, and "{zeichnung} - {layout}.pdf" as the pattern.

The settings file keeps a table of entries. Each entry has a key, a stored name, a fallback text and a range. `read` looks up the entry and asks `platform::GetSetting` for the name, with the fallback as the default. Typed accessors like `askDeleteLayouts` sit on top of it. I add four keys for publishing: the folder, the one-file switch, the file name and the pattern. Three of them are free texts, so their range is meaningless and I set it to 0, 0 with a comment saying so. The switch gets 0..1.

One default, "Blätter.pdf", has a non-ASCII byte sequence in the source. `read` currently builds the fallback with `fromLatin1`, which would turn the default into mojibake. Since the source is UTF-8, I change the fallback to `fromUtf8`. Names stay `fromLatin1` because they are ASCII. The existing fallbacks are plain digits, so they should not change.

I don't want a separate getter and setter for each text. Instead I add one `publishText`/`setPublishText` pair that takes the key. A helper `isPublishText` guards it, so any other key returns an empty text and writes nothing. That keeps callers from touching placement or view settings through this path, and the header documents it. `publishOneFile` follows `askDeleteLayouts`: anything except a trimmed "0" means one file, and the setter writes "1" or "0".

Tests should check a few things. The defaults must come back unchanged, including the umlaut. Stored values must round-trip. A non-publish key must give an empty text and leave its value unchanged. A stored " 0 " must read as false, and a garbage value must read as true.